The snapshot notes dialog still names itself and its controls after old numeric resource ids. Its object name is "SnapShotNotes" with a number appended, and the Print button and the Summary and Details boxes work the same way. To build those names, the dialog pulls in the shared resource header. That header is meant to hold only command, pane and picture numbers. The control and dialog ids have no other purpose here, so they should go. The dialog and its controls should get plain, readable object names, and the dialog should no longer depend on that header.

Right now the CSnapShotPreviewDlg constructor builds object names by taking a readable prefix and appending IDD_SNAPSHOT_NOTES, IDC_NOTES_PRINT, IDC_NOTES_SUMMARY or IDC_NOTES_DETAILS with arg(). Those numbers do nothing else in this file. Nothing reads a control back by id here, and no controlId property is set. The only reason the file includes res/resource.h is to get those four constants. The header is being trimmed down to commands, panes and pictures. Once the notes-dialog ids are dropped from it, this file would no longer compile as it stands.

The simplest fix is to keep the prefixes and drop the numbers: "SnapShotNotes", "Print", "Summary" and "Details". I could define local constants so the numeric suffixes stay the same. But that keeps meaningless numbers alive in a second place, and names exist only to identify widgets. The sibling code is moving the same way. The snapshot viewer buttons now take a name string in place of an id, the thumbnail list becomes plain "ThumbnailList", and the player view uses names like "VideoArea". Plain names fit that pattern. I can then remove the resource.h include. I need to check that nothing else in the file still needs a symbol from that header.

Some risk comes from lookups by name. Something may call findChild or match "Summary1025" or "Print1016" in a test, a style sheet or saved geometry. Those would all break quietly. I still need to search the project for the old numbered strings. Name clashes matter less, because within this dialog the Print button is the only widget called "Print". The Close button has no name, and I'm leaving it that way. Because the names are now just the prefixes, any caller that searched for a prefix substring will still find them.

Other files change along with this one. resource.h loses the notes, snapshot and player control ids. CSnapShotButtonWnd takes a name, and CThumbnailListCtrl and the player view stop using ids. A test should open the dialog and find the widgets by their new names: "SnapShotNotes" for the dialog, "Print" for the QPushButton, and "Summary" and "Details" for the edits. It should also confirm that Summary is the single-line box and Details the multi-line one, so the names haven't been swapped.